The shell's dialog and frame code includes and calls the battle, combat and strategy subsystems directly to redraw the map or scene under a window. That makes the shell depend on higher layers. The shell should draw these backgrounds without knowing those subsystems, and it should still work when none are supplied.

Right now DrawSceneBackground in the dialog code switches on the current scene. It calls DrawStrategyMap, DrawBattleMap with DrawWeatherParticles, DrawEngagementScene, or DrawPersonalCombatScene directly. WaitFrames in the frame code also calls DrawStrategyMap. The dialog code therefore includes headers from the battle, combat and strategy layers, and the frame code one from the strategy layer, so the shell cannot be built or tested without them. I'll move the dependency the other way. The frame header gets a table of function pointers, one per drawing routine, and each entry defaults to a no-op. The program's entry fills the table at start-up. A setter replaces any null entry with the no-op, so every call site can call the entry without checking for null. This keeps the existing switch in place and just swaps the callees. It is less work than a registry keyed by scene.

The world/game_header includes in these files probably become shell/settings, which is what they actually need. A test should pin down two things. First, with no drawers handed over, opening a dialog over each scene draws nothing and does not crash. Second, drawers that are passed in do get called.